The installer has no way to find out in advance whether the uninstaller will later agree to remove a given folder. So a user can install somewhere the removal will then refuse. The installer also has no way to learn the Desktop and Documents folders the way the uninstaller reads them. I want the uninstaller program to answer these questions from the command line and then exit, without starting the wizard. The answer should come back both as a printed line and as an exit status. The refusal check should also know which program file is running, so it can take the uninstaller's own location into account.

Today main takes no arguments and always calls run_uninstaller. That reads the configuration and the data appended to the program, shows message boxes, and runs the wizard. In that path, removal_refusal is given only the data and the config. The protected-places rules are changing alongside this: only install bases such as /opt/NAME, /usr/local/share/NAME, ~/.local/share/NAME, or non-hidden home folders are allowed, and each one is checked by spelling, by resolved path and by identity on disk. The installer needs to ask that same question before it installs. Copying the rules into the installer would let the two drift apart, so the simplest choice is to let the uninstaller binary answer for itself. I will also pass own_program into removal_refusal, so the refusal can take the running uninstaller's own location into account.

I plan a small dispatch. When argc is exactly 3, main hands argv[1] and argv[2] to run_check and returns whatever it returns. Any other call falls through to the normal wizard. With "--check-folder DIR", run_check calls folder_removal_refusal. An empty reason prints "DIR: may be the installation folder" and returns 0. Otherwise it prints "DIR cannot be the installation folder: REASON." and returns 1. With "--user-dir KEY", only XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR are accepted, with the defaults Desktop and Documents. It prints the result of user_dirs_folder, or returns 1 when that is empty. Anything else, including an unknown key, writes "unknown option" to stderr and returns 2. That keeps usage errors apart from a verdict. Both modes print to stdout and never open a message box, because the installer reads the output.

The header comment needs to say that a run that was stopped also ends with 1, and it needs to describe the two check modes. Tests should pin down the exit codes 0, 1 and 2 and the exact printed lines for an allowed and a refused folder. They should also cover the fallback to the default names when user-dirs.dirs lacks a key. Finally, a call with a different argument count must still start the normal uninstaller.